Turning an axis-aligned box into a six-plane frustum is written out three times: once for a region's enclosing frustum and again as a view-box helper in both the streaming test and the flight benchmark. Frustum should offer one shared way to build it, so that the plane order and signs live in one place and cannot drift apart.

Region::GetEnclosingFrustum resets its output to an empty Frustum, then adds six planes from box_'s min and max corners: +x with offset -low.x, -x with high.x, and the same pattern for y and z. The ViewBox helpers in the tests do the same thing from a centre and a half size, using half - centre and half + centre. That equals the box form when the box is built from a centre and half extents, which ABBox probably supports, given the tests read centre and halfSize. I'll add a static factory on Frustum that takes an ABBox, document the plane order in the header, and have GetEnclosingFrustum, the streaming test and the benchmark call it. A fresh frustum only gets six planes, so AddPlane's kMaxPlanes limit is never reached.

While I'm in the benchmark, BM_FlightStreaming and BM_FlightAllLoaded share almost all their code, so I'll fold both into one helper that takes a flag. One thing to check: the all-loaded path will now also call SetManual(false) on the loading thread, which it did not do before. That is probably harmless, but it needs a look. A test should check that the factory produces the documented plane order and offsets for a box that is not centred, and that the streaming tests still pass unchanged.